A tool that polls the bridge's receive queue, waiting for a reply that is only partly produced, can spin forever. Once the first byte is available the clock stops moving, so the remaining bytes never arrive. Polling should let simulated time pass until every pending byte exists. Queries that find the whole reply ready should still take no time, so ordinary transaction timing stays exact.

Right now `bytesWaiting` asks `replies_.availableAt(clock_.now())` and advances the clock by `kEmptyQueuePoll` only when the answer is zero. When the engine is clocking out several bytes spaced in time, the first poll after one byte appears returns a nonzero count and costs nothing. From then on the clock never moves, so a loop waiting for the full count spins without progress. I fix this by also charging the poll when `waiting` is below `replies_.size()`, meaning bytes are still scheduled for later. A query that finds everything queued already stays free. I prefer this to charging every query, because every query is also how ordinary transactions check for their reply, and their exact timing has to stay intact. I also update the comment on the constant to match.

A test should write a three-byte transfer at 100 kHz and poll until the status reports three. It should check that the clock lands at or after the last byte's time and within one poll interval of it. It should then confirm that a further query which finds all three leaves the clock unchanged.